The names of the server's own working-directory files are scattered and repeated across the code. The undelivered-notifications file is named once in NotificationCenter and again as a bare string in the settings' list of fixed places. Each such name should be written once and shared, so a rename or move cannot leave the two out of step.

Today NotificationCenter declares its own pendingFile constant, "notifications.json". PreInit uses it twice, once to load the restored queue with DeliveryQueue::Load and once to build the DeliveryQueue. XGConfig separately lists "notifications.json" as a literal among its fixed places. The subscription store and the settings file each keep their own copies in the same way. The problem is duplication. Nothing ties these copies together, so the path-rule checks could guard a file the server no longer writes.

FileLayout already holds cookiesFile and programsFolder, so it is the natural single home. I am not making XGConfig reference NotificationCenter::pendingFile, because that would pull notification headers into config. For this file, I add the include and point both uses in PreInit at FileLayout::notificationsFile, then drop pendingFile from the header. Anything else that still names pendingFile needs a look. The value stays "notifications.json", so existing queues load unchanged. A test should check that the constant's value is unchanged, and that a queue saved before the change still loads after it.